Exporting customers, expenses or income to a CSV-style file has two problems. The date columns come out inconsistently. A payment's date carries its time of day into the file. Reading the values as date-times can probably bring the local time zone into play, so a row's date may depend on where the export is run. Every date field should hold just the date in the program's short form. Large exports also do much more copying and conversion per line than they need to, and should run leaner. Null notes should give an empty field.

Today `dateText` turns every date value into a date-time with `ToKind(TFieldKind::DateTime, ...)` and formats it with `DateTimeText`. That gives the short date followed by the time whenever the value has one. The plain date columns hold no time, so for them this only adds a conversion. A payment's date and time, though, puts its time into the file. Going through a date-time probably also lets the time zone decide the result. I want the file to hold the date alone, so I convert with `TFieldKind::Date` and format with `DateText`. That keeps both the time and the zone out of every row. Alongside this, `notesLine` should return an empty string straight away for a null value instead of running the plain-text conversion and the line splitting on nothing.

The rest is about how lines are built and written. `TExportLine::Text` takes its argument by value and rewrites CR, LF and tab in place. In the plain form it then calls `ReplaceChar` for commas, which is another pass and another string. `add` then makes yet another copy to double the quotes in the quoted form. After each row, `Take` hands back a fresh QString. `TExportOutput::Add` converts it to UTF-8 and appends it to a byte buffer that is flushed at 1 << 20 bytes. So each field is copied several times, and each line is allocated, encoded and copied once more.

I rewrite `Text` to make one pass straight into `m_line`. Line breaks and tabs become blanks. In the plain form a comma becomes a blank, and in the quoted form a double quote becomes two. The opening and closing quote and the separating comma move into `startField` and `endField`, which `Number` uses too. That way numbers stay quoted in the quoted form, as they are now. `Take` becomes `EndLine`, which only appends CR LF and resets `m_first`. The builder keeps gathering lines. `TExportOutput::Add` now takes the builder itself. Once it reaches a block of 1 << 19 characters, or when called as the last one, it asks `TakeUtf8` for the encoded text. `TakeUtf8` resizes the string to zero so its capacity is kept for the following lines. With that, the output's own byte buffer and the flush in `Commit` go away.

I considered keeping `Take` and the byte buffer and only trimming the copies in `Text`. But then the per-line QString and the per-line encoding remain, and that is the larger share of the cost. Measuring the block in characters rather than bytes is a little loose for non-ASCII text. It is only a threshold, though, and checking `Size()` is cheap.

Every caller has to follow the new protocol. In `writeRows`, each row now calls `EndLine` and then `Add(line)`. The title lines in `WriteExportFile` go through a small lambda that writes the texts and ends the line, which replaces `Texts`. After the switch, a final `Add(line, true)` has to write whatever is left before `Commit`. If it were missed, small exports would lose all their content. When nothing is left, writing an empty array returns 0, which matches its size, so no error is raised.

Tests should check several things. A payment with a time of day exports as its date alone, and the result does not change with the time zone. Null notes give an empty field. In the plain form, commas, tabs and line breaks inside a text become blanks. In the quoted form, quotes are doubled and commas are kept. Numbers are quoted in the quoted form and have their decimal comma turned to a point in the plain form. A table big enough to cross several blocks comes out complete and in order. An empty table still writes its title line.